The `align` setting on panels and page controls (None, Top, Bottom, Client) is stored but never acts on layout. Forms set it anyway, which suggests docking that never happens. The dead setting should go, so that forms describe only what actually affects them. Visible behaviour must stay the same.

In the main form's `LayOut`, `panInfo` is set to `Align::Top`, `panBtn` to `Align::Bottom`, and `pgcMain` to `Align::Client`. The banks form does the same with `panMain` (Client) and `panBtn` (None). Each `Panel` and `PageControl` carries an `Align` member that defaults to None, but nothing seems to read it: each control is placed by the `Bounds` passed to its constructor. Rather than build a real docking pass for a layout that is already fixed by bounds, I will drop the `Align` enum and both members. Then I will remove every assignment to them in the forms, including the main form's three. The other properties (color, raised border, tab order) stay as they are.

I still need to search the rest of the project for any other use of `Align`, because once the enum is gone any leftover use will stop compiling. A test should check that each control's bounds and tab order are unchanged after the cleanup.